The four sensor constructors (common, ar0521, imx274 and ov2718) each repeat the same sequence. Each reads the item settings for its schema, builds the sensor with its mode table, sets its model-specific values and frees the settings. Only the per-model values actually differ. This repetition makes it easy for the constructors to drift apart, for example a missing free or an error path handled differently, and adding another sensor model means copying the whole sequence again. The constructors should share that sequence and keep only what is truly model-specific. Behaviour must stay exactly the same for every model.

Right now each `*_create` function in this module does the same things in the same order. It calls `read_settings` with its own schema and returns `nullptr` if that fails. It then calls `soc_sensor_new` with the settings, the stream id and either a mode table or `nullptr` for the common model. If a sensor comes back, it sets fields on `sensor` and `soc_sensor`. Finally it calls `settings_free` and returns the sensor. The only things that vary are the schema, the mode table, the body of the `if (s)` block, and, for imx274 alone, a step that writes fixed gain and ratio limits into `cfg` before the sensor is built. The imx274 comment says why: its item names no limits.

I want one shared constructor that does the read, the build and the free. Besides `conf` and the stream id, I will give it four parameters: the schema, the mode table, an optional set of fixed limits, and a fill callback for the model-specific part. A plain function pointer of the form `void(sensor*, const item_settings*)` is enough. Every fill body needs only the sensor and the read settings, and nothing else. The imx274 fill ignores `cfg` altogether. The alternative of a table keyed by model could come later, but the module entry points still have to exist with their current signatures, `void *(prodconf*, control*, int32_t)`. Thin wrappers that each call the shared function are the least disruptive change.

The imx274 limits are the awkward part. They have to be written into `cfg` before `soc_sensor_new`, because that call presumably consumes them. That means they can't go in the fill callback, which runs afterwards. I will put them in a small const struct holding the five values: min_gain, max_gain, gain_step, min_ratio and max_ratio. I pass it by pointer, and `nullptr` means the item supplies its own. The values stay exactly as they are now: Q14(1.0), Q14(45.0), Q14(0.09375), Q14(1.0) and Q14(64.0). The field order in the initializer has to match the struct, so I need to check it carefully.

Ordering and ownership must be kept. The fill runs only when `soc_sensor_new` returns non-null. `settings_free` runs whether or not the sensor was created, but only when `read_settings` succeeded. The failed-read path still returns `nullptr` without freeing anything. Inside each fill the statements keep their current order. In particular, `sensor_publish_limits(s, -1)` stays last for ar0521 and ov2718, after `max_exposure_time` and `max_fps` are set. The common model still passes no mode table and still never calls `sensor_publish_limits`.

The new function's name, `create`, is generic. I should check that it doesn't collide with anything else at file or namespace scope in this translation unit. It and the fill functions could probably be made static or given internal linkage, but I will match how the surrounding functions are declared. The `module_row` table that follows presumably refers to the `*_create` wrappers, so it shouldn't need to change.

Tests should confirm that each model's sensor ends up with the same fields as before. For common that means min_exposure_time of 1, line_time of Q14_ONE, and the values copied from the item. For imx274 it means max_exposure_time of 0, max_fps of 30, and the fixed gain and ratio limits reaching the sensor even when the item has different values. For ov2718 it means the WDR flags copied over with wdr_by_flags set to true. A missing item should still return null. A failed `soc_sensor_new` should still free the settings without calling the fill.